On the reading-table pages, and in other boxes with a rule above their text, tall glyphs can cross the frame's rule. Stacked accents, Vietnamese capitals and pointed Hebrew are examples. Today only the placed combining marks count toward how high a text reaches, not the letters of the embedded Unicode fonts themselves. The footer and box text should stay clear of the rules in both Latin and CJK interfaces, whatever the script.

At present MarksReach walks the placing order and stacks placed marks to find how far above the baseline a text reaches. Letters drawn from embedded TrueType faces never count, and those letters often carry precomposed accents, such as Ấ or Ệ, that rise well above the cap height. So FitText sees too little reach and lets such a text cross the rule. I'm renaming the function to InkReach and first taking the maximum GlyphBox top over every base run (base < 0) whose font is in fontFiles. For hidden runs I use the Replacement characters, because those are what actually get drawn. Base-14 runs are skipped, since their metrics already fit the headroom, so a plain Latin-1 text still reports 0. After that the mark stacking runs as before. MeasuredReach in the layout file calls the new name, and kRuleClearance moves into the class so that other placements can use it too.

Measuring real glyph boxes only works if the embedded subset contains every glyph that the drawn glyphs are built from. Composite glyphs reference components, and those must survive subsetting. SaveDocument therefore closes the regular, bold and italic face of every unicode set through FontSubset::CloseEmbedded, but only while the document is valid and nothing has failed. A test should render descriptions with stacked macrons, Vietnamese capitals, Hebrew points and a shadda with alef, in both English and Chinese. It should then check that every inked glyph on the table page lies below the lowest rule of the boxes.